The VLM service's sampling thread looks up its network namespace again on every pass, although it never changes namespace. That lookup is repeated work every period. The passes should read the namespace the thread is in without finding it out again each time, so the per-second sampling stays cheap.

Right now TVLMServiceThread::Execute loops on BeginPass and calls RunPass once every period. Each pass that reads counters goes through the platform's counter pass. On Linux that means finding out which network namespace the calling thread is in, by looking at /proc/thread-self/ns/net once per pass. This thread never calls setns(), so the answer never changes, and the lookup is wasted work on a path that runs every second.

The platform now offers pinThreadNetworkNamespace(). A thread calls it to promise it stays in its current namespace. The default implementation does nothing, so other backends are unaffected. I call it once at the top of Execute through FService->Os(), before the loop starts, so it runs on the sampling thread itself; pinning is per thread. The cost is that if this thread ever moved with setns() later, it would keep reading the old namespace. The comment records that it doesn't. Platform/Platform.h needs including. A test should check that passes on a pinned thread still read the right namespace's interfaces.